The batch front end of Kestrova has no way to exchange task data with spreadsheets. A script cannot dump a task's value table as CSV, cannot build a new task from a CSV value table, and cannot get evaluation results as CSV. Users need `export-csv`, `import-csv` and `evaluate --csv` for that.

Today main in the CLI front end checks options->command against a fixed run of names (evaluate, report, weights, consistency, sensitivity, seal, unseal, the lzh pair) and hands each one to its runner. An unknown command never gets that far, because parseOptions rejects it through commandArity. So adding the two commands takes three things. The arity table needs export-csv and import-csv with two positionals each. isTaskCommand needs them so that --plain is accepted. main needs two dispatch lines calling runExportCsv and runImportCsv from a new csv_commands header. These runners write files and not stdout, so they take only the error stream, the same way runSeal does.

I put CSV output for results on evaluate as a --csv option rather than on a third command. That way the evaluation runs once, and runEvaluate passes the task to writeResultsCsv after printing its rows. parseOptions must refuse --csv on any other command. CSV that does not follow the layout should probably exit with code 5, and the usage text needs to say so. Tests should cover an export/import round trip, a malformed CSV giving 5, and --csv rejected outside evaluate.